The main window's tests always run against the desktop's real notification area, so the tray icon cannot be observed or driven from a test. The tests need to be able to hand the window a scripted notification area instead. That way tray behaviour, such as hiding on minimise and restoring on click, can be checked without a real desktop.

The window's tray is moving from QSystemTrayIcon to TKitTrayIcon. That class can be built over a TrayArea, and MainWindowSetup gains a trayArea factory for it; buildTray falls back to the desktop's area when the factory is empty. The test fixture builds MainWindowSetup itself and sets arguments, clock and configHome. It needs to pass that factory through too, or no test can substitute the area. I add a std::function<std::unique_ptr<TrayArea>()> member named trayArea to the fixture and copy it into setup.trayArea before constructing TFormZalohovani. Left empty, it keeps today's behaviour, so existing tests are unaffected. This needs TrayArea.h and <functional>.

A factory rather than a ready instance matches the setup struct and lets each window build its own area. Individual tests can then assign a lambda that returns a fake area and keeps a raw pointer to it. That lets them pin down that minimising hides the window only where the tray is usable, and that a click on the icon shows it again.